The direct RASP call treats any truthy `wait_for_response` as a request to block for a reply. A value such as 1 or the string "yes" makes the request wait up to the direct timeout. Only a real boolean true should make it wait. The direct message type should come from the channel's shared framing definitions instead of a private copy. The include-name comment should also describe what the check actually refuses.

Today `vp_read_direct_mode` sets `mode.wait` from `zend_is_true(wait)`. Any truthy `wait_for_response` value therefore switches to a blocking exchange with the `VP_RASP_DIRECT_TIMEOUT_US` wait: 1, a non-empty string other than "0", or a non-empty array. Callers who pass loose values get surprising stalls. I want to require `Z_TYPE_P(wait) == IS_TRUE`, so that only the literal `true` waits. A missing key, `false` and every non-boolean value send without waiting. I'm not casting or coercing, because accepting "truthy" input is exactly the ambiguity I'm removing.

This file also defines `VP_MSG_RASP_DIRECT` as 10 on its own. I'll drop that and include `channel/frame.h`. That header probably carries the shared message-type value, which needs a look to confirm that its name and value match. If nothing matches there, this file won't build.

The comment above `vp_include_name_acceptable` claims more precision than the check has. It also refuses a harmless name like "a../b" whenever two dots precede a slash or backslash. I'll reword it to say so rather than change the behaviour.

Tests should pin down a few cases. `wait_for_response` set to true waits. Set to 1 or "1", it does not. The include check still rejects "a../b" and still accepts a trailing "..".